The overview window's Chinese messages use ASCII punctuation: a half-width comma, colon and question mark next to Chinese text. This shows up in the "querying, add later" summary, the export-failure warning and the import confirmation question. The result looks inconsistent and unpolished beside properly written Chinese UI text. These messages should use full-width Chinese punctuation, matching how the rest of the application's user-facing strings are written.

Today `OverviewWindow::addNumbers` tells the user "正在查询,请稍后再添加" when the refresh refuses new numbers. `exportList` warns "导出失败,文件无法写入:" followed by the file name. `importList` appends "\n\n确定导入吗?" to the import summary before asking Yes/No. All three put ASCII ',' ':' '?' inside Chinese sentences, so they render as cramped half-width marks. The fix is a straight replacement with the full-width '，' '：' '？' inside the same `QStringLiteral`s. The surrounding `.arg()` calls and concatenation with `QFileInfo(path).fileName()` stay as they are. I keep the "\n\n" line breaks untouched, because only the punctuation inside the Chinese text should change.

This is not local to this window. The same half-width habit appears in `ParcelFile::problemText`, the skip reasons in `ParcelFile::plan`, where the parentheses should become '（）' too, `OverviewLink::importParcels` and `MainWindow::whyNoParcelNow`. I go through those as well so the user sees one consistent style. While in `problemText`, the NotText message should also list UTF-16 alongside UTF-8 and GBK. That is probably because the reader accepts it, which I still need to confirm. Any test that compares these message strings literally has to be updated. A test should check that the confirmation text ends in the full-width question mark and that the export warning contains the full-width colon.